A typo in Alter or Anlagedauer on the main performance form can push the start of withdrawals past the highest age. For example, Alter 65 with Anlagedauer 90 gives withdrawals starting at 155. Such values then get saved into the plan file and stay there. The fields should refuse an Alter or Anlagedauer whose sum goes past the latest possible start of withdrawals, and show their usual "zu groß" message. When a plan file already holds withdrawal ages that are too high, they should return to sensible values as soon as Alter and Anlagedauer allow it. The displayed fields must reflect those corrected values.

At present the form sets no upper bound on edt_Laufzeit or edt_I_P_Eintrittsalter that depends on the other field. When RecordInsFenster loads a record, or SpeichernJetzt writes one, the withdrawal ages are taken as they are. SpeichernJetzt copies edt_AuszBeginn and edt_AuszEnde straight into the record, so whatever AuszBeginn the end of accumulation was raised to stays in the file. The sum of Eintrittsalter and Laufzeit is the earliest start of withdrawals. Nothing keeps that sum below the latest start, which is one year before HoechstesAlter, so that an "individuell" end age can still follow it.

I am adding two pieces. The first is a helper, AlterGrenzenSetzen, which sets each field's maximum from the other field's current record value, using LaufzeitHoechstwert and EintrittsalterHoechstwert. I call it after the record is put into the window and at the end of every save. That way, changing one field tightens the other. The maximum has to be set by hand together with ucmMaxCheck, because a bound of 0 would otherwise switch the check off. A bound of 0 happens when Alter already reaches the latest start.

The second piece is in SpeichernJetzt. Before the Anlageart is read, EntnahmeAlterBereinigen cleans up AuszBeginn and AuszEnde. If it changes anything, the two edit fields are written back so the screen and the record agree. The cleanup does nothing while the sum is still too large, so a stored typo survives until Alter or Anlagedauer is lowered. A start that is later but still allowed is kept. A test should cover the bounds for a given Alter and Anlagedauer, the cleaned start and end ages, and whether the record can be calculated: the typo case, the corrected Anlagedauer, a corrected Alter, and a later start that is kept. The radiogroup header now lives under controls, so the include moves with it.